Removing a series from a series list and pushing a colour axis' colour map onto surface series both work today, but the axis classes do that work. That ties axis code to concrete series classes and the series list. The axis layer should only unregister a series from its axes and should know nothing about surface series. The behaviour must stay the same: a removed series ends up with no axis bindings, and every surface series in a list can still be given a colour map.

Right now `SeriesList::Remove`, in both the shared_ptr and the iterator overloads, calls `axes_->Remove(series)`. That method walks the six axes and unregisters the series from each. It then clears the series' axial, vertical and horizontal bindings. Separately, `ColorAxis::Apply` iterates a `CustomSeriesList` and dynamic_casts each entry to `SurfaceSeries` to set the map. `Axes::Remove` is narrowing to a `ScaledSeries&` that only unregisters, so clearing the bindings has to move into the series list. The surface loop also needs a new home that already knows about series.

For removal, I'll write one file-local helper that calls `Axes::Remove` and then resets the three bindings. Both overloads will use it, in the same order as before: unregister first, then clear. The shared_ptr overload keeps its null check. The iterator overload still dereferences `position` unchecked, as it did before. The helper hands a `Series&` to an `Axes::Remove` that takes `ScaledSeries&`. I need to confirm that `Series` derives from `ScaledSeries` or converts to it.

For the colour map, `CustomSeriesList` takes a `ColorMap` and does the dynamic_cast itself. That keeps `SurfaceSeries` knowledge next to the list rather than in the axis. Every former caller of `ColorAxis::Apply` still needs a look so it can pass the axis' map to the list instead.

Tests should cover a few things. After removal through either overload, no axis in the set still lists the series, and all three of its bindings are empty. Removing a null pointer does nothing. Applying a map changes only surface series and leaves the other series untouched.